In ConnectCoreHooks, the menu hooks are wired in a scattered order. The race-start and records-player hooks sit between the camera visibility hook and the fade hooks, so the menu's hook assignments don't read as one coherent group. Reorder them so the fade hooks come first and the race-related hooks follow, with no change in behaviour.

Right now ConnectCoreHooks sets g_MenuHooks.startRace and setRecordsPlayer straight after g_CameraHooks.updateVisibility, and only then the three fade hooks: fadeOut, fadeIn and fadeState. Those three all forward to g_Game.activeCamera and sit naturally next to the camera wiring above them. startRace and setRecordsPlayer are game and career logic. I want the camera-backed fades directly after the camera hooks and the race hooks at the end of the function. Each assignment is an independent lambda stored into a hook slot inside the same function, so their order cannot affect anything observable.

I am moving the startRace lambda unchanged, together with its comment. Its mapping of row -1 to g_Career.raceIndex stays guarded by raceIndex >= 0 and raceIndex < RACE_ROWS, and an out-of-range index still passes -1 through to g_Game.StartRace. setRecordsPlayer still just calls SetRecordsPlayer. Nothing else needs to change. The existing behaviour is what a test should hold: -1 resolves to the career row only when it is in range, and the fades act on whichever camera is active.